When projects.json has no "projects" array, the creating commands (scaffold and import) still write the project's files and only fail at registration. The result is a half-made project on disk. They should refuse up front with the same "no projects list" message, before writing anything.

Today the early, unlocked check `registry_lists_project` returns a bool. It is true only when the file parses and has an entry with the id. Every other case reads as "not listed", including a document that is not an object or lacks a `projects` array. The scaffold and import paths then create `.vennok` files. Only later does `add_project_entry` return `AppendOutcome::NoProjectsList`, under the lock, after the damage is done. A bool cannot carry the third outcome, so I'm turning the check into a three-way result: Clear, Listed, NoProjectsList.

A read or parse failure stays Clear on purpose, because the locked registration already reports those with its own text. The shape test should live in one helper used by both the early check and `add_project_entry`, so the two cannot drift apart. Callers need to stop formatting errors themselves. A small wrapper should map each outcome to the duplicate text or to the same no-list text that registration uses. Tests should cover a document with no "projects" key, one where it is a non-array, and a non-object root. Each should give that exact error with no files written. Unreadable or unparsable files should still reach registration.